When a check-in is corrected and given a new number, the duplicate check sometimes misses that the number is already in use, so a duplicate gets saved. The desk should always warn that the number is taken, save nothing, and return focus to the number field.

In `CmdEdit_Click` one store from `connectedCheckIns()` does everything. It sets `setCheckInNO2`/`setCheckInNO`, runs `readEntry`, opens a `desk::Transaction`, calls `CheckInNoCheck(number)` on that same store, and then runs `Medit` and commits only if the number is not taken. The trouble is that a search leaves the store's row sets where it stopped. The check then probably starts partway through the stored rows and misses an existing match. I could try to rewind the row set, but that depends on store internals I would rather not rely on. Instead I run the check on a store of its own first, skipping it when `sameNumber(number, stored)` holds. If the number is taken, I drop the busy cursor, show `takenNumber`, set focus and return before anything is prepared.

The transaction around the check did not really stop another desk from taking the number between the check and the save. So `Medit` itself has to refuse a taken number, and I still need to look at and adjust it in its own file. Tests should cover three cases. A taken number is rejected even after an earlier search on a store, with no save and focus on `txtCheckInNo`. An unchanged number saves without the check. A number taken concurrently is refused by `Medit`.